The typed C-interface test that covers creating, setting, getting and resizing the numeric-vector objects has grown long and repetitive. It makes several temporary objects that each check one small thing. It repeats the type name expression again and again. It also checks some behaviours twice in slightly different forms. I want it made shorter and easier to read, with the same behaviours still checked for every element type: copying on creation, growing with zeros, in-place conversion that keeps the string, failures that report zero and change nothing, and calls that are ignored. That way a failure points clearly at what broke.

Right now NewSetGetAndLengths walks through the whole C interface for each type in AllTypes. It calls A::Name() in several places, sometimes wrapped in std::string, to build the expected type text. It declares the count variable n partway through. It builds separate Held objects for a registered-type check, a text conversion, a second text resize and a bad string. It also makes separate assertions for things that could be read as one line: the type, the nvec flag and the zero string of the zeroed object, and the text's type, string and count.

None of this is wrong. It just makes the test harder to scan, and the lines do not line up with the behaviours they guard. My plan is to take the name once into a local string at the top and declare n there too. Then I can combine related facts into single concatenated comparisons, as the test already does for the "list0" check. For the zeroed object that means type plus IsNvec plus ":" plus string, all checked against name + "1:" + the zero text. For the text object it means type, string and count together, with the expected value ending in "1 22". That looks odd but follows from the string "1 2" with n appended.

The extra objects can be folded together. The text object can do double duty: first A::Get converts it in place and keeps "1 2", and then A::SetLength to 3 shows the zero padding, giving {1, 2, 0}. That makes text2 unnecessary. The bad object's empty type name can be checked at the end, together with its unchanged string and the count from the SetLengthDirect calls. That replaces the earlier separate type-and-string check, since both still show that nothing changed. I also want to declare s, text and bad together, so all the string-built inputs sit in one place.

Some checks I will drop or narrow. The registration check does not need a full Tcl_ConvertToType round trip through gInterp. Checking that Tcl_GetObjType(A::Name()) is non-null is enough to show the type is registered under its name, and the in-place conversion is covered by the text object anyway. The comparison of GetTypeName(nullptr) with GetTypeName(Tcl_NewObj()) goes. So does the Set with count 0, because the negative-count case gives the same empty string. I should be honest that this loses some coverage. The zero-count Set and the shared static type-name string are no longer checked directly, and I should make sure nothing else depends on them. Comparing A::Get(a.obj, nullptr) against A::Get(a.obj, &n), and the nullptr count on the bad object, become one check: A::Get(a.obj, nullptr)[0] equals E(8). That shows a null count pointer is accepted and the data is still returned.

Order matters in a few places. n must be declared before the duplicate's Get. The ASSERT_NE on A::SetLength(a.obj, 5) can take the call inline, since the returned pointer is never used afterwards. The bad object's type must still be empty after the failed Get, the failed SetLength and the ignored SetLengthDirect. Checking it last covers all of them at once.

What the test must keep pinning down is this: creation copies the input, growing pads with zeros and drops the string rep, a duplicate holds exactly the count, a negative Set count gives an empty string, text converts in place with its string kept, failures return null with n set to 0 and leave the object untouched, the ignored SetLengthDirect calls leave a's count at 2, and an empty array returns null with a zero count.